Opening a large area in the editor holds the whole file in memory several times while it loads. The first room the builder digs afterward then moves the entire room list to a new place. Large areas should load holding their bytes only once, and they should leave room for new rooms so that early digs stay cheap.

Today OnOpenDocument reads the file with readAll into a QByteArray. It then copies those bytes into a std::string to build an istringstream, and Load makes yet another whole copy through ReadWholeStream. For a large area the text is therefore alive two or three times at once. The document's Load can take a moved-in std::string, so I read the file straight into a std::string sized from file.size(), clamped at zero, and hand that string over with std::move. A short read makes me resize to the count actually read. A file that grew after its size was taken gets its remainder appended from a readAll. A negative read count or a file error from that first read still returns Unreadable.

The other cost comes from the room list. ReadRooms fits the list to its size, so the first dig appends, reallocates and moves every room. I set doc.spareRoomsPer1024 to 32 before loading so the reader keeps some free slots. A plain load leaves the field at its default of 0 and stays tight. The test should pin both cases: no free capacity with 0, and at least size*32/1024 free with 32.